Today the server pushes its level and weapon files to every open-play client when it joins, even when the client already has the same files. The server should instead only name each file by checksum and size, and send one only when a client asks for it. It should send it at most once per client, and drop a client that asks for a file the server does not name. This saves bandwidth and join time.

The Relay constructor builds a single level_file_message_ that holds the full level and weapon files, each tagged 'V' or 'F' and carrying a checksum and length. Every joining client probably receives it whole. I will split it in two. One part is files_announcement_, made of "U" plus the tag plus the 8-byte header. The other is a separate message per file, level_file_message_ and arms_file_message_, each holding the tag, the header and the bytes. A new Session::TakeFileRequest reads a two-byte "U" request. It answers with the matching message, or ends the session when the kind is unknown or the server has no such file. The session also has to remember which files it has already sent.

The test builds a Relay with only a level. The token answer must end with "UV" and the header, with no file bytes after it. After one "UV" request the client must get the file. A second "UV" must get nothing. A "UF" from another client must end that client while the first stays alive. On the client side, an 'U' message needs a checksum comparison, and any 'V' or 'F' that was not asked for must be refused.